Several lines in the sound-playing code overrun the project's column limit, and the same is true across other sources and tests. The code should conform to the configured formatter so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In `play`, the `PipeWireRoute` branch builds its "no sound for" error by splitting `std::unexpected(fmt::format(...))` across lines in a way the formatter would not produce. The `Unavailable` branch has its "install libcanberra or PipeWire sound tools" message on a single line that runs past the column limit. Neither is a logic problem. The code simply does not match what the formatter emits, so a format check flags it. I will apply the formatter's layout instead of adjusting by hand. That keeps the result stable when the tool runs again.

The message text, the `pw-play` arguments and the control flow all stay exactly as they are. Other files carry the same kind of overlong lines, so the same reformat has to be applied there, including the tests. No new test is needed. The existing tests that compare exact message strings should keep passing after their own reformat, which confirms that only whitespace moved.